The companion program's tests have become longer and more repetitive than they need to be. Each fixture file is written in two steps, the argument-error rows are spelled out by hand beside a helper that already builds the other rows, and the catalogue-lookup test copies the program into a fresh home for every place, although the main program's own test already tries every place and order. Some rows also repeat coverage that exists elsewhere. I want a leaner test that still pins the companion's behaviour: the exact error text and exit code for each failure, and that it finds a catalogue but never creates one.

Today the failure table for the companion has a `row` lambda that always pushes exit code 1 and prefixes every sentence with "lumaret-transfer: An error, ". The two usage errors, "unknown command" and "too few arguments", do not fit that shape. They expect exit code 2 and a bare "lumaret-transfer: " prefix, so they are written out as raw `QTest::newRow` chains. That is the one inconsistency in an otherwise uniform table. I will give the lambda a trailing `exitCode` parameter defaulting to 1. It picks the error prefix when the code is 1 and the plain program prefix otherwise. Both usage rows then become one-liners with an empty change and code 2. The expected strings stay exactly as they are, so nothing about the program's output is loosened.

The row for "a transfer file that is not there" expects "53: 'File not found: '@/none.lrx''". I am dropping it because it probably duplicates coverage of the same missing-file path in the operations tests. I still need to confirm that before removing it, so no failure path is left untested. The "a bad transfer file" row stays, so the import-side failure through the companion is still exercised.

For fixture files, the test builds `byButton.directory() + "/in.lrx"` and then calls `writeFile`. Several suites do the same thing, so a catalogue-side helper that writes a named file into its directory and returns the path reads better. I am using `file("in.lrx", file)` here. The test-support class needs that member. I should check the other suites that use the same pattern, such as the import-naming test, which can switch to it too. The constructor's second boolean argument is also going away in the shared support, so every call site has to stop passing it.

The biggest cost is `findsTheCatalogue`. It is data-driven over three rows, and each row makes a temporary home, copies the built program into `bin`, and seeds the catalogues its row names: beside the program and in the user's data folder, in the user's data folder only, or none. The comment already says the program's own test tries every place and order. Repeating the beside-versus-user precedence here adds time but says nothing new about the companion. What the companion adds is that it shares the lookup and never creates a catalogue. So I will use one home and one copy of the program, and run it twice with `HOME` and `XDG_DATA_HOME` pointed inside the temporary directory.

The order of the two runs is the edge that matters. The empty run has to come first, while nothing exists. It must exit with 1, and its error must start with the 3024 sentence naming `data/LumaretTool/data.mdb` under the temporary home. The `data` directory must still not exist afterwards, because creating the folder would already count as making something. Then I copy a catalogue holding category 1, 'Beside', to `bin/data.mdb` and run `list` again, expecting "1\t0\tBeside\n". Doing it in this order also shows that the first run left nothing that could shadow the second. The user-folder case is no longer covered here, so I am relying on the program's own lookup test for it.

The tests should still pin exact stderr text and exit codes for every failure row, including the two usage errors with code 2. They should pin that a missing catalogue is reported and never created, and that a catalogue beside the program is found and listed.